The advert and seat web panes appear over the table as soon as they are asked for, so users see a blank pane or an error page before anything loads, or when loading fails. A pane should only appear once its page has actually loaded.

Today, code elsewhere navigates a pane and makes it visible in the same step. The table cannot wait for the page because nothing passes the browser's load outcome back to it. The Browser interface is gaining onPageLoaded and onPageFailed callbacks, and the Table constructor is the place to connect them. That is where it already installs the socket's onDataArrival and onPeerClosed handlers. I route both callbacks to OnWebPageLoaded and OnWebPageFailed, passing the table and the pane number. The other choice would be to set the callbacks each time a pane is opened, but that scatters the ownership. Both lambdas capture this, so the destructor must set them back to nullptr, as it does for the socket. Otherwise a late load event could reach a destroyed Table.

The edge cases mostly live in the new handlers. A failed load should probably leave the pane hidden. A load that finishes after the seat panel has already been stopped or hidden should not bring it back, and that still needs a look. The test should pin down that after the login reply the ad pane is navigated but not shown, and that it becomes shown only once onPageLoaded fires for pane 1.